The analyser's audio capture is started by the program after the main window is built, so a window made any other way, such as in tests, never gets an input. The window should open its own audio input at creation, and test fixtures should be able to supply one or none.

Today main() builds the window and then reaches into main.View()->Editor() to call StartAnalyserCapture with a QtAudioCapture, and only under DQ5_HAVE_AUDIO. The window's FormCreate comment even says step 4 is left to the program. So the test fixture, which constructs TForm1 with its own WindowSetup, has no way to give the analyser an input. I'm moving the choice into WindowSetup as a factory, AudioInput, that FormCreate calls when it is set. An empty factory means no capture, and then the analyser cannot be switched on.

A factory rather than a ready-made source keeps WindowSetup copyable and defers opening the device until the window exists. In the fixture I add an explicit constructor argument that defaults to empty and gets moved into setup.AudioInput, so existing tests keep building without audio. A test can then pass a fake source and check that the analyser reads from it.